Qt's own `-platformpluginpath` option is not handled like the other Qt options the program already lets through. It should be accepted together with its value, and any folder argument given after it should still be chosen, instead of the run failing or the path being used as the folder.

The test table lists cases as "arguments|kind|expected". It already checks that Qt options pass through without their values being taken for the folder: `-platform`, `--platform=`, `-style`, `-reverse` and `-session`. `-platformpluginpath` is missing. The parser probably does not know it yet. It then either reports it as an unknown option or keeps `x` as a positional argument, which would give the "one folder at most" error once `sub` follows. I need to add the name to whatever set of value-taking Qt options the parser checks. I should also make sure the match is on the whole name: `-platformpluginpath` shares its start with `-platform`, so prefix matching must not treat it as that option.

The new case, "-platformpluginpath x sub", must succeed with the folder `@/work/sub`. That proves the option is accepted, that its value `x` is consumed, and that `sub` is still picked up as the folder. The existing cases for `-platform` and for unknown options should keep passing unchanged. Other value-taking Qt options may have the same gap and are probably worth a look.